Finished exports currently land by default in 排课导出 under the system's temporary folder, where users can't easily find them and the system may clean them away. The default should be a lasting folder under the user's documents. Users also need a way to choose and save their own export folder.

Today outputFolder() reads output/folder from the settings file and otherwise falls back to 排课导出 inside QDir::tempPath(). A temporary folder is a poor home for finished spreadsheets and documents, because it is hidden and can be cleared. I'm splitting the fallback into its own defaultOutputFolder(), which uses the writable DocumentsLocation from QStandardPaths. That location can come back empty, so it falls back to the home folder. The split lets a settings dialog show the default and compare a chosen folder against it.

For writing, I'm adding setOutputFolder(). It creates the data directory first. It removes the key when the text is empty or names the default folder, so a later change of default still applies. Otherwise it stores the cleaned path. After sync it reports a readable error if the status isn't NoError. Callers such as the export code and any settings UI still need a look. Tests should check the empty and default cases remove the key, that a custom path survives a round trip through outputFolder(), and the home-folder fallback.